The limits texts in the liquid–vapour window report the critical composition, x(NaCl), at the selected temperature or pressure. The critical curve ends at 2273.15 K. Past that point, asking it for a composition returns a mole fraction above 1, and the texts print that number as if it were a real critical composition, which is physically meaningless. Wherever a critical composition appears in these texts, a value above pure NaCl should show the same "no value" marker the texts already use for other missing results. Users should never read a composition greater than 1 as a limit.

Four limits builders in this file call Critical_Composition and pass the result straight to number(). That happens in temperaturePressureLimits on both sides of the NaCl triple point, in temperatureLiquidLimits on both sides, in the first branch of temperatureVapourLimits, and in the second branch there, which prints the smaller of the critical composition and the dew-curve maximum. It also happens in pressureLiquidLimits, which first converts the pressure to a critical temperature and then asks for that temperature's composition. None of these calls checks the result, so any temperature the critical curve reaches beyond its end produces a mole fraction above 1, and the text prints it as a limit.

The cause is in the critical-curve correlation: past its end at 2273.15 K it keeps extrapolating and crosses x = 1. I don't want to change Critical_Composition itself. It is a model function, and calculations elsewhere may rely on its raw output, so changing it could shift results far from this window. The problem is only in the display, so that is where I'll handle it.

I'll add a small formatter in the anonymous namespace, next to found(). It returns kNoValue when exceedsPureNaCl(x) is true and number(x) otherwise, and every critical-composition print goes through it. I considered clamping the value to 1, but I'm rejecting that. A clamped value would tell users that the critical point is pure NaCl at that temperature, which is just as false as the unclamped number. The file already uses kNoValue for "there is no answer here", both in found() and in the Tp > 0.0 guard of pressureLiquidLimits, so reusing it keeps the texts consistent. Before relying on exceedsPureNaCl I still need to confirm its exact boundary, that is, whether exactly 1 counts as exceeding, so that a composition of exactly 1 at the curve's end still prints.

I need to check a few edge cases. In pressureLiquidLimits, the existing Tp > 0.0 guard stays, and the new check goes inside it, so a failed temperature search and an overshooting composition both print kNoValue. In the second branch of temperatureVapourLimits, the conditional xc > xd ? xd : xc already picks the dew-curve value whenever the critical one is larger. So an overshooting critical composition only reaches the output if the dew maximum is also above 1, and then kNoValue is still the right thing to print. The second branch of temperatureLiquidLimits keeps its fixed " and 1 " upper bound. Only the critical end is affected, and the pressure figures in that text are unchanged.

The rest of these texts keep their wording and numbers. The compositions from SLV_Comp and the pressure bounds still go through number(), because they don't come from the critical curve and don't overshoot. The long concatenations need rewrapping where the new call makes the line longer, but their content stays the same.

A test should pick a temperature beyond 2273.15 K and check that the limits text shows the no-value marker where the critical composition would have appeared, and that it never shows a number greater than 1. It should also pick a pressure high enough that pressureLiquidLimits reaches an overshooting composition. A companion check should show that a temperature inside the curve still prints a numeric composition. That matters all the more because the window tests now read the printed limits back as inputs, so a marker where a number is expected has to be handled by whatever parses those texts.